Printing from the test harness can only be observed through the recording print driver today. There is no way to run Tessaly's print verbs, as a file manager would invoke them, against a fake print spooler. A test needs to set which printers exist and which one is the default, make the spooler refuse jobs, and then inspect each job handed over: printer, title and PDF. This lets the shell print path be tested without real printers.

Also, when a wx start is refused and retried, its log output should not sit waiting for a GUI message box at the next start.

StartedProgram::Start currently brings up wx and enters a fresh test home. It installs a RecordingDriver and runs InitInstance. Stop tears all of that down. Nothing stands in for the CPrintSpooler, so a started program would reach whatever spooler is installed by default. I am adding a RecordingSpooler next to RecordingDriver that follows the same pattern. Its constructor installs it through CPrintSpooler::Install and keeps the previous one, and its destructor puts that one back. Start creates it and Stop deletes it, the same way as the driver, so each suite gets a fresh one.

FindPrinter fills an empty name with defaultPrinter. It succeeds only when the resulting name is non-empty and appears in printers, so an empty default means "no default printer". Submit fails outright when bRefuse is set and otherwise appends a Job holding printer, title and pdf. That needs std::find, hence the algorithm include.

Separately, EnsureWx tries wxEntryStart up to ten times when Xvfb refuses a connection. A failed attempt may log through a GUI log target, and those messages would be held for a message box at the next start. I'm deleting the active target and swapping in a wxLogStderr before each attempt so that output goes to stderr. Tests should pin down the default-printer lookup, an unknown or missing printer, the refusal path, and the recorded job fields.